Combat outcomes in the marine and hostile rules are not reproducible across compilers. The same seed can produce a different target or different damage depending on the build. Simulations should give identical results for a given seed on every compiler, so replays and tests stay deterministic.

In marine_rule and hostile_rule, a single call passes both pick(...) and 5 + base::rng().below(...) as arguments. The same happens in the system-damage branch, where pick(systems) sits beside 10 + base::rng().below(41). C++ leaves the evaluation order of function arguments unspecified. pick probably draws from the same shared generator, so one compiler may roll the target first while another rolls the damage first. The draws get swapped, and the whole random stream shifts for the rest of the run.

I'll fix this by hoisting the pick into a named local before the damage call. That puts the target draw first, then the damage draw, with the order fixed by sequencing. A short comment will explain why, so nobody folds it back into one expression. I am not changing the damage ranges or the targeting logic. I should grep for other calls that mix two rng draws in one argument list. A test should pin a seed and assert the exact target and damage for both rules.